Runs can now end wedged, with new figures for time stalled, whether a run ended wedged, and when it wedged. The batch-JSON test, which checks how a figure missing from an older file reads, has to accept that "wedged since" is legitimately null in a whole file.

The test AFigureAFileLacksIsNoneOrRefusedAsItsRowSays walks every figure row. For rows whose absence is not Refused, it expects the whole, current file to record a value and the older file to record none. That held while Dust was the only figure that could be none in a current record, and presumably the test's run has dust. WedgedSince breaks it. A run that never ended wedged records null for when, which reads back as none, the same as a file from before stalls existed. The figure-table test already treats WedgedSince, like Dust, as allowed to be null. Wedged itself is derived in figuresOfRecord from whether WedgedSince has a value, whenever the record carries the WedgedSince key, so it still has a value in the whole file.

I am exempting only WedgedSince from the "whole file records it" expectation and keeping the "older one does not" check for every row. Giving this fixture a wedged run just to make the value non-null would be the other way. But that reshapes shared test data for one assertion. The exemption carries a comment saying why null is legitimate here.